Pasting or dropping a huge text, such as megabytes, into the formula box or the percent-composition box makes the window hold all of it before trimming it, so the program stalls. Pastes should be trimmed before the boxes take them, stay responsive, and show one message saying how much was dropped.

Right now txtFormula is a plain QLineEdit and txtPercent a plain QPlainTextEdit. A paste goes into the widget whole. Only after that does txtFormula_Change clean the text and write it back, so for a moment the box holds all of it. The report box has no bound at all. I want both boxes to see the text before they store it, so I'm switching them to subclasses, FormulaBox and ReportBox. FormulaBox gets an Inserting hook that calls a new txtFormula_Insert. That method builds the proposed text from the selection or caret and runs KeepFormula on it. If nothing changes, it inserts the pasted text as is. Otherwise it writes the cleaned result as one undo step with the caret at the end, the same way the change handler does.

ReportBox gets a Cut callback that reports how many characters were dropped past kCapacity, through ShowMessage. The change handler also needs to report kept.Dropped. The header only has to forward-declare the new types, give txtFormula and txtPercent those types, and declare txtFormula_Insert. Tests should cover: a megabyte paste into each box keeping exactly the bound, one message, one undo step, an edit that crosses the limit keeping the first 32767 characters, and benchmarks for a 10 MB paste.